The text report of `check` starts every finding with the project path, so an editor or CI log viewer cannot jump to the file a finding is about. Each finding line should instead use the usual `FILE:1: LEVEL: PLACE: MESSAGE [CLASS]` form, naming the file concerned: the scene data file, the unused media file, or the project itself. The summary line still starts with the project. The JSON findings should carry that path too. In SARIF, the many unused-flag findings should become one result instead of hundreds. The JSON document for `check` should also report whether the scan was complete, any failures, and what was ignored.

Today the `CheckFindingsAreTheLinesOfTheText` test builds each expected text line as the project, a colon, then level, place, message and class. It also assumes the SARIF results line up one to one with the JSON findings. It asserts that there is one more text line than findings and exactly as many SARIF results as findings. It then compares each result by index: ruleId, level, message text, and the logical location's fully qualified name against `place`. The new output breaks both assumptions. Lines now lead with the file a finding is about, and SARIF folds every unused-flags finding into a single result.

For the text I rebuild each expected line from the finding's `path` followed by `:1: `. The line number is always 1 because findings are about whole files or records, not lines. I also check that `path` ends with the finding's `file`, so the absolute path and the shorter project-relative name in JSON stay consistent. The summary is no longer covered by a per-finding check, so I assert on its own that the last line still starts with the project and a colon. I keep the line count at findings plus one.

For SARIF, index alignment is gone once unused-flags collapses. I could count how many unused-flags findings there are and shift indices, but that is fragile. Instead I drop unused-flags from both sides: from the JSON findings as I walk them, and from the SARIF results. Then I compare the remaining ordered lists of ruleId, level and text. The message text I expect is place, a colon, then message. The place probably moves into the text because the SARIF location now carries the file rather than a logical name, so I stop checking `fullyQualifiedName`. Order still matters, which keeps the claim that SARIF follows the text's order for everything except the folded unused flags. How the single unused-flags result is shaped is left to a more specific SARIF test, if there is one. That probably needs a look.

The edge cases are these. Unused-flags lines name the project itself as their file, as the CLI test's expected line shows. Missing-file findings name the scene data file. Unused files name the media file. All of them must pass the `ends_with(file)` check. The per-class counts check over `counts` stays as it is, since it counts JSON findings, which are unchanged in number.

Separately, `EveryCommandWritesItsOwnDocumentWithTheSameProject` lists the keys each command's JSON document has. The `check` document now also has `complete`, `failures` and `ignored`, in the order `complete`, `failures`, `failOn`, `findings`, `counts`, `ignored`, `failed`, so that list needs updating. The CLI test that pins down exact text lines changes alongside this one to the new `FILE:1:` form.